Paragraphs can only lay out Latin text properly. Lines are broken only at blanks, and widths are measured as if the text were in the standard Helvetica font. Text direction is not handled at all. Anything in Arabic, Hebrew, Thai, Chinese and similar scripts therefore comes out wrongly broken or wrongly ordered.

Paragraphs should break where their script allows and draw each line in its proper direction. A document should still be able to tell whether the standard fonts are enough for it. A paragraph split across pages must keep exactly the lines it had. Long documents should not be laid out again and again.

Today `Paragraph` keeps its text as `words_`, a list of words for each line of the text, made by splitting at line feeds and then at blanks. `wrap` measures each word and the blank with `document.text_width` and packs words greedily against `FIT_TOLERANCE`. A word wider than the whole line goes through `break_long_word`, which cuts it between code points. The comment in `wrap` admits this relies on Helvetica having no kerning, so that widths add up. That model fails in three ways. Many scripts do not separate words by blanks. Shaped text does not measure as a sum of its pieces. Right-to-left runs have no direction to be drawn with.

So I am moving the breaking itself out of the paragraph. The document already knows the fonts and shaping, so it should break a line of text into `TextLine`s that carry text, width and direction. The paragraph keeps only `text_lines_`, each line of the source text with its words joined by single blanks. This keeps the old collapsing of runs of blanks, which `words_of` now does. `wrap` hands each text line to `document.break_lines` and collects the pieces. `draw` passes `line.direction` on to `canvas.text`, so the canvas needs that parameter too. In the header, `Line` becomes an alias for `TextLine`. I could have kept the word list and taught the greedy loop about scripts, but that would duplicate line breaking the shaping library already does, and it would still measure words apart from their neighbours.

Splitting needs rethinking. Until now, `split` turned each wrapped line back into words and built the parts from those, trusting that wrapping again at the same width gives the same lines. With shaped breaking that trust is weaker: a line cut inside a word would be re-broken from its text, and widths might shift. So the parts now take the `Line`s themselves, together with the document and `width_`, and are marked as already wrapped for them. Their `text_lines_` are the line texts, so a wrap at another width can still rebuild something sensible. `split` also gets the new `at_frame_top` argument to match the base class. The paragraph ignores it, since cutting between lines is always fine. `FIT_TOLERANCE` disappears from this file but `split` still uses it, so it has to come from a shared header. The table file drops its copy as well, which needs a look.

To avoid repeated layout, `wrap` now returns early when `wrapped_for_` is the same document and `width_` is exactly the requested width. Layout is costlier now, and the frame loop calls `wrap` and `split` repeatedly. The exact float comparison is deliberate: any other width must re-break.

Edge cases need care. An empty line of the text becomes an empty string in `text_lines_`. The old code explicitly pushed an empty line so it kept its height, so `break_lines` must return one empty line for empty input. I need to check that. A trailing line feed still yields a final empty line, because the loop runs while `start <= size`, the same as the old `split_at`. An empty text still produces no lines at all.

`standard_fonts_suffice` reports false as soon as any code point has no `winansi_byte`. The document can use that to decide whether the standard fonts are enough.

Tests should pin down several things:
- Both parts of a split keep exactly the head and rest lines with unchanged widths.
- A second `wrap` at the same width reuses the lines.
- A right-to-left paragraph draws with that direction.
- An empty middle line keeps its leading.
- Repeated blanks collapse.
- `standard_fonts_suffice` is true for Latin-1 text and false for, say, Cyrillic or Arabic.